The twips-per-unit values 1440 (inches) and 567 (centimetres) are written out as bare numbers in many places: form load and unload, settings reading, design-file parsing, printing and the report window. We want one shared definition of these values and of the "is this a known unit" rule, so the places cannot drift apart.

In Form_Load, the margin defaults are set only when PrinterUnits is 1440 or 567, and the value is then checked against 1440 to choose one inch or two centimetres. Form_Unload writes 1440 back whenever the value is neither 567 nor 1440. The same membership test is repeated in both design-file readers, and the settings reader does its own clamping. Printing and the report window divide by a literal 1440. If any one of these copies drifts, units could be accepted in one place and refused in another.

I will add a core header holding kTwipsPerInch and kTwipsPerCm, an IsPrintUnits predicate and a KnownPrintUnits function that falls back to inches. Then every literal and hand-written test is routed through it. This includes the PlotState default and the printer-metric maths. The error text "Print units other than 1440 and 567" stays as it is, because the text the user sees should not change. A test should pin down three things: KnownPrintUnits maps 567 to 567, 1440 to 1440, and anything else to 1440; IsPrintUnits accepts exactly those two values; and a load with 567 still gives 2.0 margins.